The file-format tests each build their own test setup: a helper that registers the model classes and holds a recording interaction and a parameter database, a byte-search helper, and a document with the main form attached inside each helper function. I am about to add tests for the view logic (main form, graph, layer editor) that need the same setup, plus scripted dialogs and the extra views. Copying all of this again would let the suites drift apart. I want one shared set of document-test fixtures that every suite uses, and the test files must produce exactly the same bytes as they do today.

The shared fixtures header only offers Store, MakeGroup, FillRichDocument and TestChoke. The damaged-document suite defines its own Env, which registers the model classes and adds TestChoke() to a database in its constructor. It also defines a local Find over bytes. Its RichFile and LoadError take that Env and build a CVtrDoc and a RecordView with a MainFormState by hand every time. The view-logic tests I am writing need the same thing: a document with the main form attached, sometimes with the choke in the database. They also need dialogs that fill fields and confirm, and a way to attach the graph and layer-editor views. That belongs in the header, not in a third copy.

I will move Env into the header and have it own the document and the form too, so a test only writes Env env(true) and uses env.doc. Member order matters here. Class registration has to happen before the document exists, so I make it the first data member, a bool initialised by calling RegisterModelClasses(). Then come ui, db, doc (constructed from db and ui), and form. The constructor body adds the choke when asked and attaches the form. One difference from today: the choke is now added after the document is constructed, not before. CVtrDoc holds the database by reference, so this is probably harmless, but I still need to check that its constructor doesn't read the database. Suites can derive from Env; the view suite's Env will call OnNewDocument in its constructor.

For dialogs I add a small FieldDialog implementation that is shown at most once. With no fill function it cancels. Otherwise it fills the fields and confirms only when Check() reports no problem. Once it has been shown, it cancels. That stops a form that reopens its dialog after a rejected entry from looping forever in a test. A plain always-confirm stub would hide that case. I keep a std::function rather than a template parameter so that cancel and ok can be declared side by side with the same type. MoreViews attaches a graph record view and a layer-editor record view after whatever views the document already has. Find moves over unchanged. The header now needs <algorithm>, <functional> and <utility>, plus FieldDialog.h and RecordingInteraction.h. The damaged-document file then drops its own Env, its Find and its RecordingInteraction include.

While I am in the header I will tidy FillRichDocument's node loop into one loop over k from 1 to 6, with r = (k-1)/3 and c = (k-1)%3. This visits nodes in the same order with the same numbers as the nested loops do now. Node 6 still gets state 0 and no port, and the ports still get value1 = 0.25k and value2 = -0.5k. TestChoke's two points become a single list assignment with the same values. Both edits must leave the stored bytes identical, because the damage tests locate offsets by searching for names like "CLayer" in the rich file.

RichFile and LoadError become parameterless, each building its own Env. LoadError still sets the group name to "unverändert" and epsilonR to 9.9 before taking the snapshot, so the check that a failed load changed nothing is unaffected. Every damage test will call these without an env argument.

For checks, the truncation and named-damage tests must pass unchanged. That shows the fixture rewrite kept the bytes. The new view tests should use the dialog helper both ways: a cancelled package edit leaves the transfer state alone, and a confirmed one resets it.